The parallel factorization (-mt) has no test checking it against the pivoting path. With one thread it should factor the same supernodes in the same order, so its solution should match -pivoting to the last bit, delayed pivots included. A regression there would pass unnoticed today.

The parallel factorization tests already loop over the shared `cases` table. They check that random schedules solve every time and that failures inside threads end the run. Nothing ties the -mt path to the sequential pivoting path, though. On one thread the scheduler probably visits supernodes in the same order as -pivoting, so the arithmetic should be identical. Comparing against a residual tolerance would hide a drift in order or in delayed-pivot handling. I want a byte-for-byte comparison of the "x" file.

For each case I generate the system with a fixed seed, 9, and write it into a scoped work dir. I run the binary with the kind switch and -pivoting, then read "x". Then I run it again with -mt and -ncpu 1 and expect the same bytes. Both runs must exit with status 0 first. Including the kind and size in the failure message makes a mismatch easy to find. The seed stays fixed so any failure is reproducible.